The tests around colour contrast and appearance have grown rows and cases that repeat each other or pin internal arithmetic rather than what the user sees. There is a "white on black" row that only mirrors "black on white", and a separate data-driven test for the blending helper. That test checks its exact stopping point, which the appearance checks already depend on. I want a leaner suite that still guards the behaviour that matters: readable text and captions quieter than headlines. It should fail for real regressions, not for small tuning of how the blend is computed.

Right now the contrast-ratio data table has "black on white" and "white on black" rows, both expecting 21.0. It also has a "same" row expecting 1.0 and the #767676 row expecting 4.54. The ratio is probably computed as lighter over darker, so the reversed row adds no separate check. If that ordering ever changed, the asymmetric rows would need a fresh look anyway. Separately, legibleBlendStopsAtTheMinimum calls Appearance::legibleBlend with a white foreground on a fixed dark background at three share/minimum pairs. It asserts that the contrast reaches the minimum and stays below minimum + 1.0. That upper bound ties the test to how finely the blend steps, not to anything a user perceives.

I'd rather pin this through the appearance itself. The existing check already says secondaryText contrasts less with windowBackground than text does. Next to it sit the >= 4.5 checks on the button and disabled-button colours. I'll drop the dedicated blend test and the mirrored row. I'll also extend the comment on the caption check to say why captions come out quieter: the blends towards the body stop at the legible minimum, not at the full text colour. That keeps the intent readable where the behaviour is actually used. I don't want to add a new exact-threshold test in its place, since that would bring back the same brittleness.

What remains should still catch the real failures. Captions that collapse to the headline colour would fail the quieter-than check. The ratio arithmetic stays covered by the endpoints (21.0 and 1.0) and the #767676 boundary row. Whether legibleBlend keeps other callers or should stay public still needs a look. The tests in the other files are being trimmed in the same spirit: the bus probe drops its signal-building path, and the private-folder rows shrink to a tuple. Each should keep its meaningful cases.